The test sources name their file-local helpers in PascalCase (FileBytes, ThreadCount, and similar ones in the other test files), the same style as the shared test utilities such as ListDir, LogContains, LogCount and WaitUntil. A reader cannot tell at a glance which helpers belong to the file and which come from the shared support code. Some test files already name file-local variables with a leading underscore and lower case, such as _calls and _fail_at. File-local helpers across the test sources should follow that same style. Test behaviour and assertions must stay exactly as they are.

Near the top of this test file sit two small helpers. FileBytes reads a whole file into a byte vector. ThreadCount counts the entries under /proc/self/task. FileBytes backs the check that the victim file still holds its original image after UpdateServiceFailOpenState. ThreadCount backs the check in RestartsKeepAtMostOneHungRoutinePerService that the thread count ends no higher than threadsBefore + 1. Both read like the shared helpers called right next to them, ListDir and LogContains, and that sameness is the whole problem. Some other test sources already give file-local state names like _calls and _fail_at, so I am moving the helpers to that style too: _file_bytes and _thread_count.

I am keeping this to a rename only. Moving the helpers into a shared header or changing their linkage would be a bigger decision. A leading underscore is reserved at global namespace scope, so I still need to check that these helpers sit inside an unnamed namespace, as their counterparts in the other test files do. I also need to make sure no fixture member or shared utility already uses the new names. Every call site in the file has to follow the rename, and nothing else should change.

The same convention applies across the other test sources. In the copy-query tests that means _sequence, _expected_name, _meta_record, _record_time and _now, and in the vtable layout test it means _table_offset. In the SHA1 interposer only _next, _fail_this_call and _query_failing_at get renamed. The extern "C" SHA1_Init, SHA1_Update and SHA1_Final must keep their exact names, or they stop interposing. Fixture members such as Name() and CopyPath() keep theirs. No new test is needed. The existing suites should build and pass unchanged, with the same bounds, byte comparisons and call counts as before.